Several test programs carry their own copy of the same pre-main routine. It reads /proc/self/cmdline, sets ORBE_COMPONENT_DIR and re-execs itself, so the module loads the intended engine and cache. The copies have already drifted in error messages, fallback argv and symlink error handling. We want one shared behaviour for this re-exec, so that every test starts the same way and a fix only has to be made once.

In this file, RunWithBuiltComponents returns true when ORBE_COMPONENT_DIR is unset, or when it already equals ORBE_TEST_LIB_DIR. Otherwise it rebuilds argv from /proc/self/cmdline, points the variable at ORBE_TEST_LIB_DIR, calls execv on /proc/self/exe, and calls _exit(127) if that fails. The same loop is copied in the test-components helper and in the real-engine and refload tests. Those copies already differ: one passes a fallback argv when cmdline is empty, and one ignores symlink errors. The shared helper RunWithComponentFolder takes a target folder, does the "already there" comparison and performs the re-exec. The other tests build their temporary folder through LinkComponentFolder.

Here I keep this file's own early return for an unset variable. That case means the module has already loaded the build's components, so no restart is needed. When the variable is set, I hand ORBE_TEST_LIB_DIR to the helper. The old code compared the two with fs::path equality. The test-components helper compared them as plain strings. If the shared helper uses string comparison, a trailing slash could cause one extra re-exec, but it cannot loop, because the second run sees the exact value it set. That is worth checking. The helper also has to keep the _exit(127) on a failed exec. A test should show that a run started with a foreign ORBE_COMPONENT_DIR ends up running with the build's folder and still receives its original arguments.